When the fuzzer's input runs out, the byte-driven source hands back nothing but zeros. A short input therefore yields a case whose remaining parameters are all zero, which is degenerate and mostly wasted. Short inputs should still produce full, varied, reproducible cases.

Today ByteSource::bits() packs up to eight of the fuzzer's bytes, low byte first, into a 64-bit value. Once position_ reaches size_, the loop adds nothing and the value stays zero. Every draw after the input ends is therefore zero. The model parameters drawn from those zeros probably all sit at one end of their bounds, so most short fuzz inputs explore the same corner. I want the tail to look like the output of SeededSource, which already uses std::mt19937_64, while staying a pure function of the input.

My plan is to FNV-1a-hash all of the input bytes in the constructor and use the hash to seed a member mt19937_64. When the input is exhausted, bits() returns the engine's next value. Reading from an offset into the input would repeat the bytes. Zero padding is what I am fixing. Hashing the whole input means a change to any byte changes the tail, which gives the fuzzer something to steer. An empty input still gets a fixed seed. A value that straddles the end keeps its zero high bytes, which is acceptable. A test should check that a short input gives nonzero, repeatable draws after the data and that two runs on the same bytes agree.